Every place that narrows a double to single precision (pointer positions turned into millimetres, text widths, layout sizes, fees, marker positions, price walks) does it with its own bare float cast. The rule for that narrowing lives nowhere in particular. I want one named conversion used consistently, so the single-precision rounding the chart arithmetic depends on is defined, documented and testable in one place.

In this file, wheelEvent and ShowReadout take the pointer position in pixels, turn it into millimetres with tk::pxToMm, which returns a double, and narrow each coordinate with static_cast<float>. The result then goes to view::insidePlotArea, Form_MouseWheel, and the readout. The mouse press and move handlers, the resize code, the unit helpers, the history index, the fee tiers, the price walk and the marker layout all do the same narrowing with the same bare cast. Nothing marks these casts as the deliberate single-precision step that the float-based chart state relies on. If the rounding rule ever needs to change or be checked, every call site would need separate attention.

I'll add a small core header with one conversion and route every such narrowing through it, including the two here. Adding the include is the only other edit this file needs. I'm not leaving each call site to carry its own cast or comment, because the point is a single definition that tests can target. A test should pin down what that conversion returns for ordinary millimetre values, for whole-yen fees, and for prices near where a 0.01 step stops moving a float. The callers shouldn't notice any change. The remaining static_cast<double> widenings stay as they are.